The BMP reader reports its complaints in English, while the rest of the tool speaks Japanese to the user, so one failed conversion can mix two languages. Every reason a BMP file is refused should be given in Japanese, with the same numbers it carries today. Separately, an RLE8 file can claim a picture far larger than its few bytes of run-length data could ever paint. The reader then sets aside memory out of all proportion to the file. Such files should be refused with a clear message before any pixel buffer is allocated.

ReadBmpHeader validates the fixed headers in order. It checks that the file is long enough for a file header, rejects the 12-byte OS/2 1.x header and info header sizes outside the known range, and checks that the file holds the whole info header. It then checks the bit count and rejects a width of zero or less or a height of zero. It caps both sides at BitmapFile::kMaxSide, accepts only RGB or RLE8 (and RLE8 only for 8-bit, bottom-up pictures), and requires the pixel offset to lie at or past the palette. Every one of these throws BmpFormatError with an English string. The class comment, though, only promises UTF-8, and the PNG writer beside it already prints Japanese.

For the language, I rewrite each message in Japanese and keep every figure it reports: the header size, the bit count, width and height, the kMaxSide limit, the compression code and the pixel offset. Japanese word order puts the numbers in different places, so the concatenations get rebuilt rather than just swapping the words. I also change the BmpFormatError comment to say the text is Japanese, so later messages follow suit.

The size problem is that the header check trusts width times rows up to kMaxSide squared. MaxRle8Bytes already bounds how much data is read from above. Nothing, however, bounds the picture from below by the data that is present, and delta and end-of-line escapes let a tiny stream claim a huge canvas of skipped pixels. The densest RLE8 encoding is a run of 255 pixels in two bytes, which is 127.5 pixels per byte. I add kMaxRle8PixelsPerByte as 128, rounding up so no honest file is refused. CheckRle8Covers throws when width times rows exceeds that constant times data_bytes. The product is taken in uint64_t, and since both sides are at most kMaxSide it cannot wrap. The other operand comes from the file. The caller should probably pass a count already limited by the file size or by MaxRle8Bytes, and I will confirm that at the call site.

I keep this out of ReadBmpHeader because the header reader does not know how much pixel data follows; only the loader knows the file size. A separate function, declared next to MaxRle8Bytes, lets the RLE8 path in the loader call it once it knows the data length and before it allocates the pixel buffer. I still need to add that call where the RLE8 decoding is set up, and its message should name the byte count and the picture size.

There are a few edge cases. Zero data bytes rejects every picture, because a valid header guarantees at least one pixel. A picture exactly equal to 128 times data_bytes passes. A legitimate but unusual file that leans heavily on delta skips will now be refused. I accept that trade, because the comment on the check names exactly such files as the case to stop.

Tests should pin the boundary: width times rows equal to 128 times the data bytes is accepted, and one pixel more throws. Zero data bytes should throw. The message should carry the byte count and both dimensions. Any existing tests that match the English header messages must switch to the Japanese wording. A test that runs a small RLE8 file declaring a very large picture through the loader should show it fails with the new error instead of allocating.